The restart-leak measurement reads the live heap straight from mallinfo2's in-use count. glibc's per-thread cache keeps freed blocks parked, and those blocks still count as in use, so the curve over 1,200 "Nuovo gioco" restarts can show growth that is really cache noise rather than leaked memory. The figures should reflect only memory the program still holds. The idle baseline must be measured the same way, so the two stay comparable.

Today the file defines its own liveHeapBytes(), which returns mallinfo2().uordblks. It calls this at restart 200 (warmUp), at every hundredth round and once more after the loop, and subtracts the warm-up reading from that last one for the growth figure. The weakness is that uordblks counts chunks sitting in glibc's tcache as in use. The restart rounds and the idle rounds free and reuse memory in different patterns, so the cached amount can drift between the warm-up snapshot and the end. That drift looks like a leak, or hides one. I want the thread cache off for the whole run, which is only reliable if it is set before the process's first allocation. In practice that means re-executing the binary with a glibc tunable such as glibc.malloc.tcache_count=0 in the environment. That is why the new call at the top of main takes argv: it probably needs it to re-exec itself. It has to run before qputenv and before QApplication, which both allocate.

Rather than keep a private helper in this file, I move the reading and the cache handling into a small liveheap header, probably shared with other heap checks. The sampling points and the printed format stay as they are. Still to check: that the re-exec does not loop forever, likely by seeing the tunable already set, and that argv[0] resolves the binary. A test should confirm the idle baseline shows near-zero growth after warm-up once the cache is off.